The test helper that runs SQL through psql against the throwaway Postgres cluster can hang if the server asks for a password. psql then prompts on a terminal and waits, and a run stalls for up to the two-minute timeout or blocks outright. A refused connection should fail at once and return its error.

Today `PostgresCluster::Sql` starts psql with -X, -q, -A, -t and ON_ERROR_STOP, connects over the socket directory as `user` to database `lab`, and waits up to 120000 ms. Nothing stops psql from prompting for a password when authentication needs one. With a terminal attached it sits on that prompt, so the call neither succeeds nor reports anything useful until the wait runs out. Adding -w makes psql give up immediately. The process exits non-zero, `done` is false, and `last_` picks up the authentication error from stderr, so the caller learns why. I prefer this over supplying a password through the environment or lowering the timeout, because the cluster is meant to use trust or peer access and a refusal should simply count as an answer. I'll put a short comment on it.

The benchmark's own psql `\copy` call has the same exposure, so it gets -w too. A useful test is to call `Sql` as a role that has no access and check that it returns promptly, with ok false and a non-empty error.